Short dates in the program don't agree with each other. The generation status lists always write dd/MM/yyyy. The report period caption and the main window's "Atualizado dia" title use the regional short format instead. Once a generation screen has been opened, every short date in the program should follow its dd/MM/yyyy form, so users see one consistent date style.

Today the bimonthly and annual generators hardcode "dd/MM/yyyy" when they stamp the status list. The report caption in RelDespesaPreviewFormCreate and the main window title instead call QLocale's ShortFormat. So the same date can appear in two shapes depending on where it shows up. I want one shared notion of the program's short date format. There is a process-wide setting that the generation screens' FormShow sets to dd/MM/yyyy. Every place that writes a short date asks that setting for text, rather than hardcoding a pattern or asking the locale.

In this file, FormShow sets the format before filling edEmpresa and the other fields. The annual screen's FormShow does the same. The generators, the report caption and the main title switch to the shared text call. The time portion of the title still comes from the locale.

One edge case needs care. Before any generation screen is shown, the setting probably keeps the regional default. I still need to confirm the setting's initial value.

Tests should pin two things. The screen test checks that the format equals dd/MM/yyyy after show. The golden-file run compares status dates against the shared text output.